Sending disarm (code 4101) to an immediate-DMA AI transfer that holds no arm still does the full disarm. A second 4101 after a first, for example, stops the channel again, disconnects the FIFO again and may report to the scheduler action again. A disarm with no arm held should do nothing: no register writes and no report. Separately, the disarm also writes zero to the channel's chain address. That write is not needed. What matters is that no started channel runs on ring memory a commit or uncommit has freed, and the tests should check that directly.

Today tBaseAIImmediateDMATransferPrimitive::disarm returns early only on a fatal status. Otherwise it sets _armHeld to 0, calls switchArmOff and then tells the action through onFreshStatus. The arm's record is already cleared after the first disarm, and nothing consults it on the way in. So a repeated 4101 goes through switchArmOff a second time: it writes kStop to Channel_Command, pulses bits 30 and 18 of Channel_Control and disconnects the FIFO. It probably also reports a second time. The release's bring-down already works from the arm's record (switchOffArmHeld), so the explicit disarm is the odd one out.

The fix is to make disarm go by the same record. If _armHeld is 0 it returns before touching anything, just as it does on a fatal status. I prefer that to guarding inside switchArmOff. switchArmOff is shared with the release path, which makes its own decision from the record. Putting the check at disarm's entry keeps the report and the board writes together: either both happen or neither does. The header comment and the comment on disarm should say that with no arm held it stops and tells nothing.

The second part is the chain-address clear in switchArmOff. It writes 0 to Channel_Chain_Address after the stop so that a stopped channel "keeps no address" of a ring that may be freed. But a stopped channel does not run on that ring whatever its chain register holds. The next arm writes the new chain address anyway, and the existing commit test already expects the register at offset 0x20 to equal linkChainPhysical() after re-arming. So I'll drop that write, along with its comment and the comments on disarm and switchArmOff that mention taking the chain address back. The cancel/second-pass test lists the channel's writes in order. Its expected sequences lose the {0x20, 0} entry in both branches, and the rest of each sequence keeps its order.

That changes what the commit-after-arm test can assert. It currently reads the chain address and checks it falls outside the freed range, which only held because of the zero write. Instead it should check the real invariant through a shared helper from support/boardChecks.h: channelsOnFreedMemory(windows, {vesk}) should come back empty, meaning no started channel runs on a freed block. Its comment should say that rather than talk about the chain address.

For the repeated disarm, I'll extend the release-after-disarm test. After arm, disarm and clearing the log, a second disarm must leave windows.writes() empty. The release that follows must still produce exactly one kArmed and one kDisarmed call, so neither the second disarm nor the release's bring-down reports again. The test gets renamed to cover both cases. Edge cases: a disarm on a fatal status still returns untouched, and a disarm before any arm is now also a no-op, which is the behaviour the task asks for.

The supervisor-driven row test that lists available control codes will probably need adjusting. Its comment and entries now say a disarm without an arm does nothing, so it makes sense to offer 4101 only while the transfer holds an arm. That needs a small public accessor on the primitive, something like holdsArm() reading _armHeld != 0. The accessor and the row's gating should be checked together.